The letterhead path for the own-layout PDF lives in a process-wide static on the generator. Each pipeline has to overwrite it on construction so that one company never prints on another's letterhead. That shared state is fragile, and tests have to reset it after every case. Each generator should carry its own letterhead instead. Separately, when the invoice XML cannot be embedded, the pipeline quietly hands back a plain PDF. The user should get a warning that the result is not a ZUGFeRD e-invoice. There should be a test that the embedded attachment can be detected.

Today ZUGFeRDGenerator reads its letterhead from the static ZUGFeRDGenerator::BRIEFPAPIER_PATH. The pipeline constructor assigns config_.briefpapier_path to it. A comment there explains that this must happen on every construction so a company without a letterhead never prints on the previous company's. The tests need a fixture whose TearDown clears the static, and the cases assign to it before calling generate. Everything depends on a single global, so two pipelines in the same process cannot hold different letterheads at once. A forgotten assignment or reset leaks state between runs or between tests.

I'll make the letterhead a constructor argument of ZUGFeRDGenerator. The default constructor still means no letterhead. ZUGFeRDGenerator(path) sets one, and ZUGFeRDGenerator(path, excel_print) takes it alongside the Excel print callback. I put the path first so it is always explicit wherever a callback is passed. The pipeline initialises zugferd_ from config_.briefpapier_path in its member initialiser list. The overwrite in the constructor body goes away, and so does the comment explaining it. I could keep the static and just reset it more carefully, but that keeps the hidden coupling the comment already warns about. A member value makes the rule hold by construction.

The other half is the embedding failure. The existing test FailedEmbeddingReturnsThePageSourceUnchanged shows what happens now. A control character in the payment terms cannot go into XML, so the generator returns the page PDF with no /Names and no /Metadata in the root. The pipeline does not tell the user. I'll add has_facturx_attachment in a small zugferd header. The pipeline calls it right after generate, and when it is false it adds a warning to result.warnings saying the XML could not be embedded and the PDF is not a ZUGFeRD e-invoice. Checking the output is the simplest route, because it catches every reason the embedding can fail without a new error channel through generate. In the same pass I also want the non-critical validator failure to reach result.warnings, not just the log. It is the same idea: the user should hear about a degraded result.

The detector has to survive input that is not a PDF at all. It should return false rather than throw. Since it runs inside the pipeline's try block, a throw would turn a warning into a PDF error.

In the tests I replace the fixture with plain TEST cases, because nothing is left to tear down. The letterhead case loop passes c.path to the constructor. The Excel test passes its temp letterhead together with the callback. That test still has to show the Excel print never gets the letterhead even when one is configured. The fallback test builds ZUGFeRDGenerator(QString(), c.excel) when a callback is present.

The new test should pin three things. A complete invoice yields a PDF where the attachment is found. The same invoice with "Zahlbar sofort\x01" in the payment terms yields one where it is not. A byte string that is not a PDF gives false without throwing. The first two tie the detector to the real embedding behaviour, not just to a synthetic PDF. I should also check that nothing else in the project still assigns BRIEFPAPIER_PATH.